The world-drawing tests show that a click on the options panel's "Show grid?" box removes the grid, but none of them follow the path a player actually takes from the opening screen. That path is: under the title, with the camera at its farthest, press G to bring up the panel, then click the grid box. The end-to-end round only catches this when the machine draws its frames early enough.

I want a drawn-frame test that covers this path in the game's own time, so it holds on slow machines too. The test should show the grid before the click, and the grid gone and the box unchecked after it.

The existing test, AClickOnShowGridInTheOptionsPanelRemovesTheGrid, exercises the panel click, and its ending turns showOptions off. Nothing checks the sequence as it starts from the title. In that sequence the G key toggles the panel through the game's key handling, and the click reaches the check box through the window's mouse signals. Each step runs through game->frame(false), so the title state lasts however slowly frames come. That makes a frame-by-frame test deterministic where the end-to-end run is not.

I'm also moving the fixture include to support/world_fixture.h, in line with the other world tests, so this file has to change regardless.

To measure the grid I'll pick a region, 400..880 by 200..280. Under the title that area holds only grid lines on the clear grey: the banner, the ships and the panel all fall outside it. Counting pixels that differ from kClearGrey gives a simple signal. Before the click the count must be well above zero; I'm requiring more than 100 so a stray pixel can't pass. After the click it must be exactly zero.

Before drawing, I'll assert the state is still vor::TITLE and that showOptions is on. Otherwise a passing count could come from another state.

I'll find the box through checkBox("Show grid?") and not by a fixed index, and click at five pixels in from its left edge, at its vertical middle. Before the click that pixel should be the checked red, {255,0,0}. After the click its red channel should be about 76 (0.3 grey), within 2. That confirms the panel redrew the box as unchecked, not merely that the world flag flipped.

I'll send both mouse down and mouse up, as a real click would. Then one more frame, re-asserting TITLE, so the check reflects the next drawn picture.